When a sold item is processed, its printed mirror and XML records and its register records each find the item's VAT entry on their own. The VAT entry should be resolved once per item, so both outputs always agree and per-item work drops.

Today vPrintItem and vItemRegisters take only the item number and the STSALE. Each of them probably searches VAT entries 0 to 19 for the sale's code by itself. That repeats the search for every item and leaves room for the two paths to treat a missing code differently. I'll have the caller, probably eSell, resolve the entry once and pass it to both as an int. The value is the entry index when one of entries 0 to 19 holds the code, and -1 when none does. I prefer an explicit parameter to a cached member field, because the value's lifetime stays tied to the one item. The header comment states the contract. The exact-integer analyser code is also moving to 64-bit limbs with no allocation, so this fits cheaper per-item work.

The definitions have to drop their internal lookups and honour -1 exactly as the old no-match path did. Every call site still needs a look. A test should cover a code found at entry 0, a code found at entry 19, and a code matching none of them. It should pin down that the mirror, XML and register output for each case matches what was produced before.